Wrapped text in PaintedText always centres its lines and packs them at the font's natural line height. Some places need body-style paragraphs: lines aligned to the leading edge with extra space between them. Callers need a way to ask for this on a wrapped label, without changing the current centred default.

Today a wrapped PaintedText draws with QPainter::drawText using Qt::TextWordWrap | Qt::AlignHCenter | Qt::AlignVCenter. heightForWidth measures with QFontMetricsF::boundingRect using Qt::TextWordWrap | Qt::AlignHCenter. Neither call can add space between lines. The alignment is fixed, so I can't just pass another flag from outside. Adding an alignment member alone would still leave spacing unsolvable with drawText. So I'll lay the text out with QTextLayout, which lets me place each QTextLine myself. I'll put that in one shared helper so heightForWidth and paintEvent break lines identically and can't drift apart.

The spacing goes between lines only, so the helper takes off the trailing gap and clamps at zero for empty text. In paintEvent I'll keep vertical centring by offsetting by half the spare height, clamped so an overflowing block starts at the top. The header gains setLeading and setLineSpacing plus their members, defaulting to false and 0 so existing labels stay centred. Each setter calls updateGeometry and update. The non-wrapping elided path stays as it is. A test should check that heightForWidth grows by the spacing times the number of gaps between lines.